On machines with no GPU, opening the game window asks SDL for an accelerated renderer with target textures first. SDL then hands out OpenGL, which turns out to be Mesa's software rasterizer. That is slow to open and draws the picture no faster than SDL's own software renderer. Without a GPU the window should use SDL's software renderer, unless the user names a render driver through SDL_RENDER_DRIVER. The window description should also say why the software renderer was chosen, so start-up reports and tests can show it.

Today `SdlWindow::ensureOpen` asks `SDL_CreateRenderer` for `SDL_RENDERER_ACCELERATED | SDL_RENDERER_TARGETTEXTURE`. If that fails it drops to accelerated only, and then to `SDL_RENDERER_SOFTWARE`. Under Xvfb, or on any box where OpenGL is only llvmpipe or softpipe, the first request succeeds with Mesa's software OpenGL. We pay its load and start-up cost for no gain, because the picture is one texture drawn at an integer scale and looks the same with every renderer. In `describe`, that window reports an accelerated renderer with the GPU device attached, which hides what is really going on.

I'll put the decision in its own helper, `preferSoftwareRenderer` in a new renderer_choice header. `openGlIsSoftwareOnly` will detect the software-only case; it also treats Mesa's switches (LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER set to llvmpipe or softpipe) as no GPU. When the helper says yes, I ask for a software renderer first and store `softwareChosen_`. If that fails, the existing fallback chain still runs unchanged. Probably the helper also returns false when SDL_RENDER_DRIVER names a driver, so a user or a test can still force OpenGL. That is why the check belongs in a helper and not inline, and the GPU device test will have to name opengl now. In `describe`, `softwareChosen_` comes first as the reason for having no GPU device, ahead of ZELK_NO_GPU and the flag checks. SdlPlatform::open also needs to turn off framebuffer acceleration in this case, or SDL's window surface would still start Mesa.

Tests should check four things. Presented pixels must be identical under software and under opengl at every scale. Without a GPU and with no driver named, `describe` must report the software renderer with that reason and no Direct3D device. Naming opengl must bring back the accelerated renderer and the GPU device. Each Mesa environment switch must count as software-only.